A recalibrated prediction can't be used to look ahead. Once a model's predictions have been recalibrated with the spline method, there is no way to get the next failure's distribution or a forecast from that recalibrated prediction at a given index. Only the raw model's forecast is available. Users want the recalibrated next-failure cdf and pdf and a forecast of median, interval and mission reliability. These values must agree with what recalibrating the whole prediction set gives at that index. Quantities that recalibration does not define, such as intensity, MTTF and fault counts, should appear as absent rather than as a misleading number.

Today a Forecast holds intensity as a plain double that defaults to 0.0, while mttf is already optional and reliability is dereferenced in the tests, so it is probably optional too. ForecastAt fills everything from the model's predictive distribution at a StoredFit. Nothing takes a recalibrating function and applies it to that distribution. So there is no recalibrated next failure and no recalibrated forecast.

Recalibration only reshapes the distribution of the next interfailure time. It passes the model's cdf through the spline g that was fitted on the earlier predictions. The median and the interval can be read off g, and reliability over the mission is one minus the recalibrated cdf at the mission time. Intensity, MTTF and fault counts all come from the model's process, and recalibration says nothing about them. Reporting intensity as 0.0 would mean "no failures expected", which is wrong. So intensity becomes std::optional<double>, like mttf, and the struct comment states that undefined quantities are nothing. I considered keeping a NaN sentinel in the double, but the optional pattern already exists for mttf and makes the absence explicit at every call site.

I'll add two functions to the header, which therefore has to include the cub_spl header for RecalibratingFunction. RecalibratedAt(model, fit, g, s) gives a PredictivePoint. RecalibratedForecastAt(model, fit, g, request) gives a Forecast with median, lower, upper and reliability set, and intensity, mttf and countsFaults left empty or false. The median should be the model's quantile at g's level for 0.5, so it matches whole.level50[k] through model.predictive->quantile.

Making intensity optional breaks every reader of it. In this test file the existing checks for next failure and mission, faults remaining and target intensity now need to dereference it. Other callers, such as display or storage code that prints or saves intensity, probably also read the double directly and still need a look. ForecastAt itself has to keep setting intensity, so the non-recalibrated tests keep passing.

The key property is consistency at index k. Prediction k is the fit at failure index start + k - 1. The function that recalibrated prediction k is the last function of CubSpl run on the first k+1 entries of u and f (index 0 is a padding zero). Evaluating RecalibratedAt with that function at x[i+1] must reproduce whole.recalCdf[k] and whole.recalPdf[k] to 1e-15, and the forecast median must match the quantile at whole.level50[k]. This assumes CubSpl's whole-set output at k uses exactly the function fitted on the prefix, and I'm relying on that. I'll use MO on sys1 with start 20, tight minimisation settings, and k at 16, 60 and 115 to sample early, middle and late predictions. The spline settings are fixed at {300, 4, 1.0, 15}.

The test should also pin down ordering: lower is below median, and median is below upper. Reliability at a 1000-unit mission should equal one minus the recalibrated cdf at 1000. Intensity and mttf should be empty, and countsFaults false. I also assert that upToK.last exists, because a prefix that is too short might produce no function, and the test should fail clearly rather than dereference nothing.